The data-driven tests still declare their rows inline in C++. That covers the one-tick credits animation cases here, and the same holds for the info-window click cases and the sound-resource catalogue. Each table is long, hard to read, and awkward to extend. A change to expected values means editing test code and rebuilding. The cases should come from external tables loaded by name, with identical coverage and identical assertions. That way adding or adjusting a row is a data edit, not a code edit.

Right now unoScatto_data declares three columns, "top", "dopo" and "colore". It then builds eleven rows by hand. Most rows use S and H arithmetic, expect colours such as 255,240,50 or 128,120,25, and use a shared "invariato" colour of 1,2,3 for positions outside the box. The test body fetches a QColor and compares it directly. The same pattern is repeated across test files, so I want each _data slot to collapse to a call to the shared tabella helper with a table name, here "crediti-scatto". The project-wide helper dati then reads the columns.

The main question is what types the table can carry. A text table naturally yields a string, not a QColor, so I fetch "colore" as a QString and build QColor(colore) at the comparison. QColor parses names like "#fff032", so the table probably stores colours that way. The unchanged line that sets the label to QColor(1, 2, 3) means the "unchanged" rows must spell that colour exactly, because a wrong hex value would silently break those rows. The top and dopo values stay doubles. That means the table has to hold literal numbers where the old code used expressions like S * 7 / 8 and -H - 7, so I need to check those against the real S and H. I also need to check that tabella handles negative and fractional values.

Other files follow suit. The info click test loses its Click struct and maps the button name to a Qt::MouseButton. The sound test uses the data tag to rebuild the path. The asserts stay identical: colour, topCrediti, and the label's y in twips. The test should keep every old case, including the twip just before -H and the edges at 0 and S.